On Linux and other freedesktop.org systems, the app usage report carries only the macOS-shaped record. It gives no sign of how an application was installed, where its last-used time came from, or how to remove a package the Trash cannot take. Users need that to decide what to clean up. macOS output must keep exactly its current keys.

Today AppUsageInfo holds name, path, bundle_id, description, safety and the other macOS fields. Its to_json writes exactly those keys. On the xdg home layout we know more than that. We know whether an app is a package, flatpak, snap, AppImage, desktop entry or something else. We know which source supplied last_used: gnome-shell, kde, recently-used, or access time, which is only approximate. For package-managed apps we know a remove command, because the trash path now refuses them and cites that command. I will put these three facts in a separate AppOrigin struct and hold it as an optional member that defaults to empty. Adding three loose optionals would not tie them together, and I want macOS callers untouched.

The serializer writes kind, last_used_source and remove_command only when origin is set. The two inner fields are written as null when absent. A test should check that a macOS record has no new keys, and that an xdg record has all three, with null where a field has no value.